If a user moves a synced folder and deletes its files just as the server accepts the move, the deletes never reach the server. The files remain in the moved folder there and are probably downloaded again, so the user's deletes are undone. The wanted outcome is that these deletes apply on the server, the moved folder ends up empty on both sides with the old name gone, and the files do not come back.

When the server takes a move, move_entries shifts manifest entries from the old prefix to the new one. It does this only when holds_recorded_bytes finds the recorded bytes at where_now(to, ...) and old_path_left agrees. A file the user deleted after the move has no bytes at its new path, so the check fails. Its entry stays under the old path, keyed to a place the server no longer uses. The delete that comes later looks for an entry at the new path and finds none. It probably cannot tell a synced file from one that was never there, so the server keeps the file and the next pass may bring it back down.

My fix is to also let an entry follow when nothing is at the new path at all, meaning something_at returns false. I still require old_path_left. A file edited in place keeps the bytes check failing and keeps its entry behind, as before. I would rather not delete the entry outright, because the pending delete or move record needs to find it at the new path.

I will extend the AcceptedMovesTest case with a file that is missing from both places and should end up under Team/E. I will also add a conflict test that deletes the files during the kMoveItem call. It should settle with the moved folder empty on both sides, the old Sub path gone, and still empty after another cycle.